The fast way of passing over large top-level siblings decides for itself which encoding a document is in, from its first bytes and its declaration, apart from the encoding check the reader already runs. The two can disagree. A document the reader accepts as UTF-8 or UTF-16 under a declared name the scanner does not recognise loses the fast path. A document could also be followed in one encoding while it is parsed in another. The scanner should follow each document in exactly the encoding the reader reads it in, whatever name its declaration gives.

Today `TXMLOutline::Scan` works out the encoding on its own. `IsUTF8` skips a UTF-8 byte order mark and looks at the first two bytes. If there is an `<?xml` declaration, it then compares the named encoding to "UTF-8", ignoring case. Failing that, `UTF16Order` looks for a UTF-16 byte order mark or "<?" spread over two-byte units. `DeclaresUTF16` then accepts the declaration only when it names no encoding or "UTF-16" or "UTF16", ignoring case. All of this repeats, in a narrower form, what the guard's `FindRefusal` and `ReadEncoding` already settle for the same bytes before `TXMLReader::Parse` goes on.

That repetition causes the problem. The guard may read a document as UTF-16 little-endian that declares "UTF-16LE". `DeclaresUTF16` rejects that name, so `PassSiblings` loses the outline and falls back to the slow walk. A declaration with any other name the guard resolves to UTF-8 is refused by `IsUTF8` in the same way. There is also a worse case. libxml2 still switches its decoder on the declared name, so the tree parse and the outline can read the same bytes differently. The outline's offsets are only worth anything if they match where the parser finds the elements.

So I want one decision about the encoding, taken once by the guard and used everywhere after. The guard returns the encoding it admitted, with UTF-16 already resolved to a byte order. The reader keeps it in a member and passes it to `CheckWellFormed` and to `Scan`. It also gives libxml2 the matching decoder name in `xmlReaderForMemory` and `xmlReaderForIO`, and `XML_PARSE_IGNORE_ENC` goes into `kParseOptions` so the declaration cannot switch the decoder afterwards. I could instead make the outline's own detection smarter by teaching it the guard's aliases. That would still leave two copies that can drift, and it would do nothing about libxml2 acting on the declaration.

With that in place, `Scan` becomes a switch. UTF-8 goes through `TUTF8Text` with width 1. Both UTF-16 orders go through `TUTF16Text`, big-endian exactly when the guard said so, with width 2. Latin-1, ASCII and Windows-1252 return false. Their markup is ASCII-compatible, but the follower only has UTF-8 and UTF-16 text types, so I keep those documents on the slow path. `EqualsIgnoringCase`, `IsUTF8`, `UTF16Order` and `DeclaresUTF16` all go. The header comment also needs rewording, because the kind of document followed is now defined by the guard's encoding and not by the declared name.

Some details need care. A UTF-8 byte order mark was only skipped for detection and the full bytes were still handed to `TUTF8Text`, and that stays the same. For UTF-16, `TUTF16Text` presumably still accounts for the mark itself. `Close` must reset the stored encoding to UTF-8 so that a reused reader does not carry a stale one. `Restart` and `RestartAt` must use the same decoder name, or the spliced stream would be decoded differently from the first pass. The header now includes the guard's header for the enum, and I need to check that this creates no include cycle.

Tests should cover a UTF-16 little-endian document declared "UTF-16LE" and a big-endian one. In both, the outline should succeed and its element offsets and names should match what the reader walks. They should also cover a UTF-8 document whose declaration uses a name the guard accepts. A Latin-1 document should make `Scan` return false while the reader still reads it correctly. Finally, restarting after `PassSiblings` should keep decoding in the admitted encoding.